Test fixtures each build their own throwaway Wine-style prefix by hand, with a temporary directory, drive_c, dosdevices links and hive files. This setup is duplicated and easy to get wrong. The tests should share one helper for a disposable prefix, so every fixture gets the same layout and cleanup.

This fixture keeps a QTemporaryDir FDir and a QString FPrefix beside it. So it owns a temporary folder and probably fills in the prefix layout itself in the fixture's setup. Other fixtures do the same thing their own way. TWizardRun makes drive_c, dosdevices/c: and writes system.reg and user.reg. The single-instance test has its own link and mkpath code. Now there is a shared TempPrefix helper, and the other fixtures already hold one. It gives Root(), Scratch() for host files outside the prefix, and registry and file helpers. I want this fixture on the same footing, so the prefix and its cleanup live in one object and the path is not tracked separately.

I hold it as a std::unique_ptr<TempPrefix> so it can be built in SetUp, like the interbase fixture. That means the include of QTemporaryDir goes and TempPrefix.h comes in. The setup code and every use of FPrefix as a string still need a look. They become FPrefix->Root(), or the helper's methods where they write files or registry values. HoldOpen takes a Windows path. It probably has to resolve it through the prefix's host mapping now. Tests should still find the prefix fresh and empty of anything from the user, and the temporary tree removed at teardown.